When the bridge road seals a document, its five attempts run back to back with no pause, and the window stops responding while they run. A brief outage at sealing time therefore exhausts every attempt almost at once. The road also seals and stamps a document without first checking it against the schema, so a malformed document only fails later, at the stamping service. The other issuing roads now run that check. Wanted: short pauses between sealing attempts while the window stays responsive, and an invalid document stopped with a clear message before it is sealed or stamped, leaving the sale in the window.

Today `TBridgeRoad::SealDocument` builds its `IssueSealing::TSealPlan` inline: one cycle, `kAttempts` attempts, the minimum seal length, the title and the two error texts. It sets no pauses. The comment explains why: the road pumps no window messages while it runs, so any pause would only freeze the window. The hooks carry only `say = Warn`. In `Run`, the document text goes straight from building `sealedPath` into sealing, with no validation step in between.

The shared sealing code accepts a `processMessages` hook and a `sleep` hook, and the host exposes `ProcessMessages()`. That removes the reason for skipping pauses. I'll wire `processMessages` to `m_host.ProcessMessages()` and `sleep` to the project's `sleep`, whose units I should confirm are milliseconds. Then the plan can use a 100 ms pause between attempts and 5000 ms after a failed cycle, with the pause also applied after the last cycle. I'll also move the plan into its own `SealPlan()` method. A test can then check its values without opening keys. Keeping the plan inline would hide those numbers inside a function that needs real key material to run.

For validation, I'll call `IssueValidation::CheckDocument(programFolder, text)` just before sealing, as the other roads do. On failure the road warns under `kCheckTitle` with the check's message and returns `BridgeOutcome::Failed`. Validating after sealing would waste the sealing attempts on a document the stamping service will reject anyway. I need to look at whether `m_issued.folio`, which is already used to name the file, is committed at this point. The intent is that a rejected document takes no folio.

Pumping messages during sealing opens the door to re-entry. A second click could start another run while the pauses are in progress. The waybill road guards against this with a `Running` flag, so I should check whether the bridge road's host already disables its button. With `pauseAfterLastCycle` set, a fully failed seal now waits about five seconds before reporting. Tests should pin down the plan's pause values and attempt count, and confirm that an invalid document returns `Failed` with the warning shown and never reaches sealing.